The map tile schedule's header does not say that an answer's patience is capped at missingPauseMs. A caller, such as the simulation that checks the schedule against its stated rules, also has no way to ask what patience a followed answer was given. That leaves it unable to check that answers are let go neither too soon nor too late.

The header comment describes the patience: thirty turns, or half as long again as a lately seen silence, whichever is longer. It never states the missingPauseMs ceiling, and the schedule's public queries (pendingCount, isServerAway, tileOf, isUrgent) say nothing about patience. The schedule already stores a patienceMs on each answer it follows. I will expose it read-only through patienceOf(AnswerId), built the same way as tileOf. I return -1 for an answer it no longer follows, not an optional, because a qint64 with a sentinel keeps the checker's comparisons simple. I also add "missingPauseMs at most" to the stated patience rule.

The new method's comment must say that the patience is fixed as the silence begins. It should also say that an answer is let go no sooner than that patience, nor sooner than its deadline. The simulation then records each answer's patience, checks it against the stated upper bound, and checks that a let-go never comes before both the patience and the deadline have passed. A test should cover an unknown id returning -1.